The sound options dialog has no French labels. Its caption, its group titles and its checkbox texts need French wording in the French language header. The dialog should then show French text to French users, as the other localized screens already do.

The French header currently ends after the interface connection messages, such as the connected and software-ready strings, and has nothing for sound settings. The sound settings dialog is probably built from a shared set of TXT_SOUND_* macros, with each language header supplying its own values. The English, German, Italian, Spanish and Portuguese headers all get the same fourteen names, so French has to define exactly the same set. Otherwise a French build would likely fail to compile, or leave labels missing. I'm keeping the translations in the header, matching how every other string is handled, rather than hard-coding text in the dialog.

The names must match the other headers exactly: caption, title, the two language choices, three group labels, and the countdown, start, passing, best-lap, clock, race-end and per-car-end options. The French label for the French option is written without the cedilla, as "Francais"; I'm leaving it as is. A useful check is building with French selected and confirming every sound-dialog label appears in French.